The help dialog's constructor does everything in one long body: window setup, the search box with its topic list, and the text browser. It is hard to read and change. I want the left-hand search area built in its own place, so the constructor reads as a short assembly of parts. Behaviour and appearance must stay exactly the same.

Right now the FormAyuda constructor sets the object name, the title and the icon. Then it builds the left widget inline: a QVBoxLayout with zero margins, a label, m_search and m_list. After that it creates m_text as a QTextBrowser. Other long builders in the project are being split the same way, for example FormImp's group box and the command table in installCommands. So I'll move the left column into a private member function, searchPane(), that returns the finished widget. The constructor then calls it where the inline code used to be.

It has to be a member, not a free helper in an anonymous namespace, because it assigns m_search and m_list and connects their signals to this. That also means it needs a declaration in the header, next to fillList. Order matters. The constructor calls searchPane() before m_text is created, just as the inline code ran before, so anything that reads m_text during setup keeps the same sequence. The left widget is still parented to this. There is no new logic to test. A check that the object names, the layout and the search-to-list filtering work as before is enough.